The module order table still leaves four NC slots empty: 4 NcFileExport, 6 MainNcProgram, 7 CoordNcProgram and 38 MachiningTimeModule appear only as comments. As a result, the main NC program, the coordinate sub-programs, the NC file export and the machining-time module never take part in the frame's module setup, even though their code is now in place. All four should be registered at their existing positions so that NC program generation and export work end to end.

Right now kOrder has commented placeholders at positions 4, 6, 7 and 38. Each one sits between real entries such as KRV_MODULE(5, nc::nc_output_settings) and KRV_MODULE(37, archive::job_save). The NC sources now define module instances: MainNcProgram declares `main_nc_program`, and the others should do the same under the names nc_file_export, coord_nc_program and machining_time_module. Nothing in the frame refers to these instances yet. I'll include each header next to the existing nc/NcOutputSettings.h include and replace the four placeholders with KRV_MODULE entries. Each entry keeps its number and its trailing comment, so the order does not change. I won't mark any of them StatelessModule, because each owns state the frame has to manage, for example what main_nc_program holds.

The numbers have to line up with the surrounding entries. Position 5 stays between 4 and 6, and 38 follows 37 and comes before 39 ContourTraceModule. Slot 40 (ToolSpecCheckModule) stays a comment, since that module isn't ready. I should check that every header actually declares the instance name I use, because KRV_MODULE probably needs it to be a visible extern. A test should confirm that kOrder has no gaps or duplicates and that slots 4, 6, 7 and 38 now resolve to real modules, so that initialization and teardown of the NC state run in the intended order.